The callers chart gets its new-caller figures wrong whenever a kind or a line is chosen. A number counts as new only if its first call in the whole log, of any kind and on any line, falls in the bucket. So a number that earlier only made outgoing calls, or only used another line, never counts as a new incoming caller on the line asked for. New callers should be judged against the same kind and line as the chart. The callers statement is also slow on large logs, and the outcomes chart reads the incoming calls twice. Both should run faster.

Today the Callers statement groups the period's calls by number and bucket. For each of those pairs it looks up the number's earliest DT_FROM in LOG with no other condition, then counts the pair as new when that earliest call falls in the same bucket. The look-up ignores the kind and line filters that the outer where applies. That is the wrong-answer part: a number is new or not according to calls the user asked not to see. It is also costly. The subquery runs once per number and bucket, and the code needs the FIRST 2147483647 trick only to stop the engine from merging derived tables and running it even more often.

I want to split the result into two row kinds joined by union all. 'C' rows give the distinct numbers per bucket. 'N' rows take each number's minimum bucket in the period and keep it only when no earlier call of that number exists before DateFrom. That earlier-call check has to carry the same kind and line conditions, so filters needs an alias parameter that defaults to g, and the check passes x. Using not exists means the look-back runs once per number and can stop at the first earlier row, instead of computing a minimum over the whole history. Writing x.DT_FROM + 0 stops the engine from picking the day index for that predicate. With that in place the number index drives the look-up. I cast the first 'C' to varchar(1) so the union's key column has a clear type. The bucket expression no longer needs to work on two columns, because it only ever buckets g.DT_FROM, so a plain string replaces the lambda.

The consumer in the callers builder has to change with it. It now reads Keys[0] as the row kind and Keys[1] as the bucket, and it puts N into the callers or new-callers slot. Buckets with callers but no new callers simply have no 'N' row and keep their zero. The reference recount used by the tests must apply the same filter when it builds firstEver, otherwise it keeps encoding the old meaning.

For Outcomes, the 'C' and 'A' rows each scan the incoming calls. I fold them into one pass. The count goes into the identifier column as text, and the answered figure is the sum of an exists test. The outcomes reader then takes incoming from Keys[1] and answered from N in its final else branch. That branch must now only ever see this row, so I want to check that the type, result and accept kinds are all caught before it. If no incoming calls match, sum returns null. I still need to check how a null N is read there, and the chart should probably show zero.

The edge cases to watch are these. A number whose only calls before the period are of another kind or on another port must count as new. One with an earlier call that matches the filters must not. Kubun values other than 0 and 1 add no kind condition on either side. PortNo below zero adds no line condition. Empty TEL_NO stays out of both row kinds. A number calling in several buckets is a caller in each but new only in its first. The weekly bucket stays anchored on DateFrom.

Tests should compare the statement's output with recount on a log built for this. It needs prior calls split by kind and line, repeat callers across weeks and months, and empty numbers. For outcomes, they should check the incoming and answered figures, including a period with no incoming calls.